The loop in TunePreservationData that applies each preservation tune request and decides whether the working copy may be written is embedded in a long function. Because of that, the rule "write only when there was a change and every change took" cannot be exercised or reasoned about by itself. I want that decision pulled out as its own unit with the rule documented where it is declared. Behaviour must stay exactly the same: same order, same treatment of read requests, same restore-and-signal path on failure.

Today TunePreservationData walks the requests in order and calls ApplyTuneRequest on each one. It counts a request as a change unless its kind is kTuneReadRegister or kTuneReadData. It tracks two flags: anyChange, and allChangesApplied, which is ANDed with each change's result. If there was no change, or any change failed, it restores the display driver and signals 1. A read request is still applied, but whether it succeeded does not count. Nothing here is broken. The problem is that this rule is tangled into a function that also sets up the adapter and the tuner, so nothing can exercise it separately.

I'll move the loop into a private member, ApplyTuneRequests. It takes the same references that ApplyTuneRequest takes plus the request vector, and it returns anyChange && allChangesApplied. The caller then only tests whether that returned false. The caller's inline comment goes onto the declaration in the header, which keeps the explanation with the code. I considered passing the flags out through parameters, but a single bool is enough, since the caller never looks at the two flags apart.

Edge cases must come out the same. An empty list, or a list of only reads, returns false, so the copy is not written. Every request is still applied even after a change fails, with no early exit, so later requests still run and log. Reads never affect the result. A test should cover four cases: reads only give false, all changes succeeding gives true, one failed change among successes gives false, and a failed read next to good changes gives true.